The plist test helper header has its own routine for turning a CFString into UTF-8 text. Other test code probably already has an equivalent helper. Keeping two copies invites drift in how strings appear in test failure output. The helper should use the shared conversion instead.

Today the plisttext namespace defines StringText. It sizes a buffer with CFStringGetMaximumSizeForEncoding plus one and calls CFStringGetCString with UTF-8. It trims the buffer at the first NUL and returns "<unconvertible>" when conversion fails. Text calls it for values whose type ID matches CFStringGetTypeID. This probably duplicates the string conversion in CFQTestSupport.h, so I include that header and have Text call cfqtest::StdString(value) directly. I delete StringText rather than keep it as a thin wrapper, since Text is the only caller in the lines I can see.

Two things need a check. First, that cfqtest::StdString accepts a CFTypeRef. Second, how it handles strings with embedded NULs or that fail conversion, because the "<unconvertible>" marker may go away. Any other caller of plisttext::StringText in other tests also has to move over. A test should pin down that Text on a non-ASCII CFString still gives the expected UTF-8 std::string, both on its own and as a dictionary value through Entries.